The unit-view switching benchmark measures only one number: the catalog's colouring together with the map's own redraw. That number cannot show whether the time goes to the colouring and blend or to painting on the X display. It also leaves out part of the real paint the window does after a switch. It should report both cases: a switch alone (colouring plus the map's new picture), and a switch followed by the window's full paint. Each case should be held to the same goal against the plain copy of the map picture, with the blend-only measure kept beside them.

Separately, the status bar's text, which changes with every colouring, should not cost a separate screen paint of its own each time.

Today BM_SwitchUnitView picks the next faction's unit, or "ALL", and calls UnitCatalog::Regenerate. It then calls Update on the frame's map window only. The two RATIO_GOAL entries check the unit and "ALL" captures against BM_MapCopyBaseline with a factor of 3.6. That factor is the blend's goal of 3x the copy plus a fifth for the catalog. The header and the comments describe this as "with redraw".

There are two problems with that measure. First, it mixes the colouring with the window's paint of the map, so a slow paint on the X display and a slow blend look the same. Second, it paints only the map. A colouring also changes the status bar's text, the count of marked provinces. The toolkit's wxStatusBar paints a changed field at once, before the call returns, so every Regenerate probably pays for a status bar paint of its own. With the map-only Update, that cost shows up in the colouring part, not the paint part.

For the status bar, I am replacing the frame's wxStatusBar with a small subclass in the frame's source. It overrides DoUpdateStatusText to look up the changed field with GetFieldRect and only Refresh that rectangle. The window paints right after a colouring anyway, so the field can wait for that paint. If GetFieldRect fails, nothing is invalidated, which is acceptable for a field that does not exist. The creation in CreateStatusBarAndMenus keeps the same id, style and name, and the fields count and widths stay as they are.

Because the status field is now only invalidated, the painted benchmark has to call Update on the whole frame rather than on the map. Otherwise the status bar's pending paint would never be counted. I am adding a bool paint parameter to BM_SwitchUnitView. The plain captures run Regenerate alone, which includes the map's new picture being blended and handed to the window. The painted captures add frame->Update(). In the plain variant, the invalidated regions probably just pile up without being painted, since the loop processes no events. That is fine, because the point is to leave paint out, but it is worth keeping in mind when reading the numbers.

I am keeping 3.6 as the goal for all four captures instead of giving the painted ones a looser factor. The point is that a user's switch, paint included, should still stay within the blend's goal plus the catalog's share. A looser factor would hide exactly the per-call paint cost this change removes. The goal names lose "with redraw" for the plain pair and say "painted on screen" for the new pair. The header comment is also reworded so it says what each measure now contains and that the blend-only measure stands beside them.

The test to watch is the four ratio goals. The plain switch should stay under 3.6 times the copy, and so should the painted switch. If the painted case fails while the plain one passes, the remaining cost is in the frame's paint, which the separate numbers now make visible. It also still needs a look whether other controls in the frame paint eagerly in the same way during a colouring.